The property declarations still use "spec" names: `SpecForm`, `WindowSpec`, `FieldSpec`, `SavedDataSpec`, and headers like `spec_form.h`. These don't match how the code now talks about declared windows. Rename them consistently so the module settings window and the property windows read uniformly. Behaviour should not change.

Today `ModuleSettingsWindow` forward-declares `SpecForm` and holds it in a `std::unique_ptr`. It builds it from `module::windowSpec()` and exposes it through `form()`. `PropertyWindow` does the same with a `WindowSpec` reference. The widget class lives in `properties/spec_form.h`, and the declarations live in `window_spec.h` and `module_settings_spec.h`. I am renaming the widget class to `FormWidgets` and the declaration types to `WindowForm`, `FieldForm` and `SavedDataForm`. I am moving the headers to matching names and renaming `fieldSpec()` to `fieldForm()`. The colour signal becomes `colourPicked`, so it matches the British spelling used elsewhere.

In this header only the forward declaration, the `form()` return type and the `form_` member change. The source file needs its includes, its `make_unique` call and every `connect` pointer-to-member updated. I will grep for leftover `Spec` identifiers and any `colorPicked` connections. Tests that call `form()` or include the old headers probably need the new names. The existing tests should pass unchanged apart from that, since no behaviour moves.